The meet parameters dialog has no place to record where a meet is held. Users need to enter the host city and the nation, because results and entry exports depend on knowing the venue. The nation should be a three-letter code such as CZE and should default to CZE for new meets. The city should be trimmed and limited to 50 characters. A nation code that is empty or not three letters should be refused with a warning, and the meet should not be saved. Existing meet registers must keep all their rows when they gain the new data.

Today TParametry offers the name, the dates, the pool length, the lane count, the decimal places and the replacement preference. bOkClick copies those fields into ParametryZavodu and checks that the name is not empty. The Zavody table has no column for the place or the nation, so there is nowhere to keep them. An install that already exists has a Zavody table without these columns.

The storage side needs two new columns, Misto and Stat, with defaults of '' and 'CZE'. I do not want to edit the original CREATE statement alone, because an older register would then never gain the columns. Instead I keep a list of columns that were added later. A fresh register is created with that list appended. An existing one is checked through pragma_table_info, and each missing column is added with ALTER TABLE ADD COLUMN using the same definition. NOT NULL with a DEFAULT lets old rows pick up '' and 'CZE' without a separate UPDATE. ParametryZavodu and OtevrenyZavod get misto and stat fields, probably with stat defaulting to "CZE". ZalozZavod, UpravZavod and NactiZavod must write and read them, and that code still needs a look.

In the dialog I add eMisto with maxLength 50 and, on the same row, eStat with maxLength 3. eStat gets a validator for zero to three letters, so digits and punctuation never reach the field. Normalising belongs in one helper, KodStatu. It trims, uppercases and returns an empty string unless the result is exactly three ASCII letters. That makes "CZ", "CZEC", "C2E" and "ČZE" invalid. The validator's [A-Za-z] excludes diacritics as well, and the helper enforces the same rule for any caller that skips the widget. bOkClick then warns with "Stát zadejte třípísmenným kódem, např. CZE!", focuses eStat and returns. That check comes after the name check, so a missing name is still reported first. nastavVychozi and nactiZavod fill the two boxes.

I want the validator, not a mask, because a mask would allow partial input that looks complete. The validator still allows an empty or short code while the user is typing. That is why the check at OK is still needed, and the helper covers both places.

The dialog tests should pin down several things. For a new meet, eMisto starts empty with maxLength 50 and eStat starts as "CZE". Typing " Brno " and "svk" saves "Brno" and "SVK". For an empty or two-letter code, keyClicks with a leading digit and a trailing dash shows that the validator drops those characters. The test then shows that OK gives exactly one warning of kind Varovani with the message above, leaves the dialog rejected and creates no meet. In edit mode, the stored "Ostrava"/"POL" should load into the boxes, and changing the city to "Opava" should save so that Misto || Stat reads "OpavaPOL".

On the data side, tests should cover KodStatu across its cases. They should also build an old-style register by hand with two rows and open it. Both rows should keep every value and gain Misto '' and Stat 'CZE'. Values written through UpravZavod should survive reopening. While the edit dialog is open, I also save a screenshot when ZELVON_SNIMKY is set, so the new layout can be checked visually.